Several data-driven tests in the metered-lock test suite define the same rows over and over. Three tests each build their own copy of the "held throughout" and "released at the box" lock cases. Two tests each build their own copy of the beyond-the-limit amounts typed into the amount or the DC box. When one copy changes, the others drift. The tenant copy already differs, since it names its rows "paid of …" instead of "amount of …". Each shared set of rows should be defined in one place, so the tests that use it stay in step.

Today three `_data` functions repeat the same three lines: `readingWindowOpenedBesideAHeldLock_data`, `collectionsWindowOpenedBesideAHeldLock_data` and `tenantChangeBesideAHeldLock_data`. Each adds a bool column named `release` and two rows, "held throughout" with false and "released at the box" with true. Two more, `derivedFromAnAmountBeyondTheLimit_data` and `tenantDerivedFromAnAmountBeyondTheLimit_data`, each add an int column `box` and a QString column `typed`, followed by the same three rows: a 15-digit amount, a 20-digit amount with decimals, and a 15-digit DC. The values match exactly. Only the tenant version names its first two rows "paid of …" where the other says "amount of …".

The fix is to pull each table into a free helper near the other file-local helpers such as `billsAndCollections` and `rowCells`. I plan `addLockRows` and `addBeyondLimitRows`, and each `_data` slot becomes a single call. QTest's `addColumn` and `newRow` act on whichever data table is current, so a plain function called from inside a `_data` slot fills that slot's table just as inline code does. I don't need a base class or a macro. A fixture class or a table-driven struct would be heavier than five call sites need. Each helper gets a short comment saying what its rows mean. For the limit rows, box 0 is the amount and box 1 is the DC, which the column name alone doesn't tell a reader.

One thing is not a pure move. The tenant limit test now shares one row set, so its rows are named "amount of 15 digits" and "amount of 20 digits with decimals" rather than "paid of …". The column types and every value stay the same, so the test bodies fetching `box` and `typed` with `QFETCH` see identical data. The names matter only in test output and to anyone who selects a row on the command line. I accept the change, because a consistent name is the point of sharing. Still, any script or note that runs the tenant test by its old "paid of" tag needs a look.

The column names must not change. The test bodies fetch `release`, `box` and `typed` by name, and a mismatch would only show up at run time as a QFETCH failure. The bool and int/QString types must stay as they are for the same reason. The helpers also have to be declared before their first use. Putting them right after `billsAndCollections`, ahead of the test slots, covers that.

Nothing new needs testing here. The check is that the five affected tests still run with the same row count and values: two lock rows each for the three lock tests, and three limit rows each for the two limit tests. Their pass or fail results should match what they were before.